When a box in the refrigerant browse holds a number that can be read two different ways, the browse still behaves as if one reading were certain. Such a text is not reliably treated as a change to the row, and the derived boxes (the gauge pressure and the latent heat) show a value built from a guessed reading. The wanted outcome: an ambiguous text always counts as an edit, so it is checked like any other typed value, and the derived gauge and latent boxes stay empty rather than show a guess.

The edit contract today says a box is edited when its text reads another number than the text shown for the row. That is what stops a retyped 1314.7150 from counting as a change. It says nothing about a text with two readings. If one reading happens to equal the shown value, RefBoxEdited can call the box unedited. ApplyRefEdits then keeps the row's value, and the user's ambiguous input is silently dropped. GaugeTextFor and LatentTextFor promise only "0" or "counts 0" for empty boxes, so for an ambiguous text they have to pick a reading.

I want an ambiguous text to count as an edit. That routes it through ApplyRefEdits, which reads boxes the way ReadRefTexts does, so the ambiguity can probably surface through the error output instead of vanishing. Treating it as unedited is the other option the current wording allows, but it hides the problem. For the derived values, returning "" is better than choosing one reading, because a confident-looking gauge pressure or latent heat built on a guess misleads the user. For LatentTextFor, "" applies when either of its two enthalpy texts is ambiguous. An empty box keeps its present meaning: "0" for the gauge and 0 for the latent inputs.

The implementations of these functions need the matching change, and I still need to check how ReciprocalTextFor treats such a text. Tests should cover four cases. An ambiguous text is an edit even when one reading matches the shown value. A plain reformatting is still no edit. GaugeTextFor returns "" for an ambiguous text and "0" for an empty one. LatentTextFor returns "" when either side is ambiguous.